The "Kenar Menü Ayarlar", "Kenar Menü Özelleştir" and "Tuş Menü Özelleştir" menu entries do nothing today, and there is no button bar ("Tuş Menü") at all. Users need to set up the side bar's look and groups, and to choose their own buttons, with those choices kept between sessions.

Right now the main window has a side bar dock, but RunAction falls through to default for SideBarSettings, SideBarCustomise and MenuCustomise. The target check lists these actions as ones whose windows the program does not have yet. The registry reading pulls colours and styles straight into the side bar without range checks, and it restores group visibility over a fixed group list. I plan to add a toolbar member to the main window for the button bar, kept with its picture indices. It stays hidden while it is empty and is enabled and disabled together with the side bar in SetProjectPartsEnabled. It gets an object name so saved window state can find it.

I'll also add three entry points, reachable from the menu actions and from the side bar's own settings and customise signals. Once these exist, the actions leave the "missing" list. Reading must tolerate bad stored data. A number out of range or unreadable falls back to its designed value, and an undecodable group layout falls back to the designed layout. Tests should pin those fallbacks and check that an empty key bar stays hidden.